The request-building tests cover encodings, states and error texts, but nothing checks the client's message type table against the agent's. If the client's copy drifts, a row's name or flags can differ from the agent's, or a row can go missing. Then logs name the wrong type, and sensitive or one-way handling is applied to the wrong messages. We want a test that holds the client's table to the agent's published list in testdata/types.txt, row for row. It should also check that name, sensitivity and one-way lookups agree with the table for every id, and that a null table is handled.

Today this test file starts with a comment about byte encodings, states and refusals, and ends with MsgErrText, which checks each error code's text. The message type table in client_common/msg_types.h, reached through GetMsgTypeTable, has no test here. The agent's list sits in testdata/types.txt, under MSG_TESTDATA, in ascending order of id. Comparing the two as text seems most direct. I format each table row as "id name flags" on its own line and compare that with the file, skipping blank lines and lines starting with '#'. One string comparison then fails on any extra, missing, reordered or altered row, and the difference is easy to read. I also pin the count at 128 entries, so an empty or unreadable file cannot pass by matching an empty table.

For the lookups I build a map from id to row and sweep every id from 0 through 0x10000. That covers the whole 16-bit range plus the first id past it, which no row should match. For each id, MsgTypeName must give the row's own name pointer or null. MsgTypeIsSensitive must follow flag bit 1, and MsgTypeIsOneWay must follow bit 4. I compare against the row's name pointer rather than the string, since the lookup should hand back the table's own storage. 0xFFFFFFFF gets a separate check, since a lookup that truncates or indexes naively would fail there. A null table should give null from MsgTypeName and 0 from the two predicates.

The header comment changes because this file now covers the type table, and fstream, map and the msg_types header get included. I'm assuming the build defines MSG_TESTDATA and ships types.txt; that still needs a look. The flag meanings 1 and 4 come from how I read the agent's list, and probably deserve a comment in the header if there is none.